The list of map files gathered from every source (archives and loose folders) comes back as a set of lower-cased Unicode strings that still carry the ".map" suffix. Every consumer then strips the suffix and converts to bytes, or appends ".map" to each map_name before looking it up. Map names are bytes, so this is wasted work on each load. Worse, a loose file whose name has a character beyond Latin-1 turns into '?' on conversion and can match a map it does not belong to. The list should hold byte names without the suffix, lower-cased, sorted and free of duplicates.

Today `FileChain::fileNames` builds a `QSet<QString>`. For archive entries it already works in bytes: it checks the suffix with `compareIgnoringAsciiCase`, then converts the name back to a lower-cased `QString`. For folder entries it lowers each `QString` and tests `endsWith`. Callers undo this. `readMaps` builds "name.map" strings to call `contains`, and `gameFactsOf` chops four characters and calls `toLatin1` on each entry. The hash set also gives no order, so anything that walks it sees an arbitrary sequence. The archive branch has a quiet oddity too: for a name shorter than the suffix it compares `qMin(name.size(), suffix)` bytes, which is harder to reason about than a plain length check.

I'll have the function return a `QList<QByteArray>` of lower-cased names with the suffix dropped, sorted with `std::sort` and deduplicated with `std::unique`. Callers can then do a binary search or build their own set straight from the list. A sorted list is cheaper than a `QSet` for a few hundred names and gives a stable order. I'll use one lambda for the suffix test in both branches, requiring the name to be at least as long as the suffix. The folder branch skips any name with a character above 0xff, because no byte map_name can equal it and `toLatin1` would otherwise turn it into '?'.

Edge cases: a file named exactly ".map" now produces an empty name, so an empty map_name could look found. Callers probably need to guard against that, and a test should pin it down. Duplicates across archive and folder must collapse to one entry. Mixed case such as "Foo.MAP" must come out as "foo". The header comment, `readMaps`, `gameFactsOf` and the model's `mapFiles` member, which probably becomes a list, all have to change to match. Tests should check the sorted, unique, suffix-free output and that non-Latin-1 folder names are left out.